A dry run of an import keeps the state of every phone number and alias it touches in one overlay in memory, and that overlay is never trimmed. On a large import the dry run's memory grows with the number of distinct keys, so a preview of a big file can use far more memory than the real import, or run out of it. Memory should stay bounded however large the input is, with the same answers as today. Tests also need a way to trigger that behaviour with a small input.

Today DryRunStore::BeginBatch refuses a second open batch, calls MayWrite, and then hands out a Batch. The overlay's users_ and aliases_ maps grow without limit across batches. The overlay is getting a MoveKeysOut call that writes every key it knows in memory into a temporary database and empties memory. That database is then consulted after memory and before the store, and a failed move leaves memory as it was. My part is deciding when to call it. MoveKeysOut is only allowed between journals and without a list of writes, so the start of a batch, after MayWrite succeeds, is the natural point. Moving keys in the middle of a write would break the journal that undoes a failed batch.

The check counts known_users() plus known_aliases() against a bound, kKeysInMemory, stored in keys_in_memory_. The first time the bound is reached I open the temporary keys and pass them over. Later calls pass null, and the overlay moves the keys to the database it already holds. A failure to open or fill the database is returned from BeginBatch, so the run stops and no state is lost. The constructor turns a bound of 0 into 1.

Building a test that fills 100000 keys would be slow. I read a test-only environment variable, parsed with strtoull, and fall back to the default on an empty value, trailing junk or zero. When the bound differs from the default, I open the cache at its smallest size so the database really writes its file. A test should set a small bound and run several batches. It should check that moved_keys() becomes true, that the touched counts drop, and that lookups after the move still answer as they did before, including absent entries and aliases.